The document list only reacts to the mouse. Enter or Return should open the current row, Delete should delete it, and the context menu key should bring up the row's menu. Long file paths get cut off at the end, which hides the file name. The last column stops short of the list's right edge. Everyday work should go smoothly from the keyboard too.

Today DocumentListView passes every key straight to QTreeView. It raises no context menu of its own, so frmMain would have to rely on customContextMenuRequested the way tvISO does. That signal carries viewport coordinates for a mouse menu, but for the keyboard it gives a point unrelated to the current row. I'll override keyPressEvent instead. With no modifier other than the keypad, Return and Enter emit OpenKey and Delete emits DeleteKey. Everything else goes on to QTreeView, so arrows and Ctrl combinations keep working. contextMenuEvent emits ContextMenu in viewport coordinates. For a keyboard request that point is the centre of the current row, or the event's position mapped into the viewport when there is no current row. NodeTree gets the same treatment, so both widgets report menus the same way.

In the constructor, stretchLastSection becomes true. The file column gets a MiddleElideDelegate, so the path is cut in the middle and the name stays readable. Tests should check that keypad Enter opens, that Shift+Delete does not emit DeleteKey, and that the keyboard menu lands on the current row.